Converting 16-bit pixel rows to blue-green-red bytes is slow on large textures because every pixel goes through the same general-purpose per-pixel loop, even on processors with wide vector instructions. Rows should convert as fast as the machine allows, and the fast path should be chosen once per converter from the file's channel counts. Output must stay byte-for-byte identical to today's. Unusual channel layouts must keep working exactly as now. Tests also need a way to run each variant the processor supports and compare it with the current loop.

Right now `PixelConverter::ConvertRow` does everything in one loop. It splits each of the three shifts into a right and a left part with `Split`, then for every word it masks, shifts and writes three bytes, applying `greenMask_` and `redMask_`. It is correct for any channel counts the constructor accepts, because `ClampShift` and `TopMask` bound everything. But it handles one pixel per iteration, and the right/left split exists only so one loop can cover odd layouts. That general loop is the cost I want to avoid on common files.

I will keep that loop exactly as it is and make it a free function, `ConvertPlain`, that reads the shifts and masks through the public accessors. It becomes the reference every faster loop has to match. The faster loops take a plain bundle of unsigned shifts and the two masks. I could detect processor features on each `ConvertRow` call, but the header already says the shifts and masks are worked out once in the constructor. The choice of loop belongs there too. So the constructor stores a `kernel_` member, and `ConvertRow` only dispatches on it.

The fast loops are only valid when the layout is "exact". Every channel count, alpha included, must lie in 0 to 8. Green plus blue must be at least 8, and the total colour bits must lie between 8 and 16. Under those bounds the green shift is green plus blue minus 8, and the red shift is the colour total minus 8. Both are then non-negative and within a byte, so the casts to unsigned are sound. The blue shift's formula also needs a look, but it is probably non-negative under the same bounds. Any layout outside this keeps the plain loop, so odd files behave exactly as before.

The dispatch switch treats `Plain` as a fall-through to `ConvertPlain`. It sends `Scalar` to the portable unrolled loop. The SSSE3, AVX2 and AVX-512 cases exist only when `TQX_HAVE_X86_KERNELS` is defined; otherwise a default branch drops to plain. Tests also need to force a given loop, so there is an entry point that takes the loop explicitly. It checks the request against the list of loops this processor can run and throws `std::invalid_argument` naming the loop if it is not there. If the converter itself settled on plain, it runs plain whatever was asked, because the fast loops would be wrong for that layout. One consequence: it still throws for an unavailable loop even in that case. That seems right, since asking for an unavailable loop is a caller mistake either way.

Beyond this file, the header needs a forward declaration of the kernel enum, the new member, and an accessor so callers can see which loop is in use. `kernel_` is declared after the masks, so its initialiser runs last, which is harmless since it only reads `bits`. Each vector loop must handle counts that are not a multiple of its width, including zero. That belongs to the kernel sources and still needs checking there, along with the build flag that enables the x86 loops.

The tests should pin down equivalence. For every exact layout, and for every loop the processor reports, converting a row containing all 65536 words must produce exactly the bytes `ConvertPlain` produces. Row lengths around each vector width and zero also need covering. A non-exact layout must report plain and still convert correctly. Requesting a loop the processor lacks must throw.